The kick-LED editor test builds its 60 Hz burst input with a hand-written loop, and another test file builds almost the same loop for its kicks file. That duplicated signal code should live with the shared test signal helpers so both tests stay in step and are easier to read.

Today KickLedLightsOnLowBurstsAndDimsBetweenThem makes a stereo buffer ten periods long, with a period of rate * 6 / 10 and a burst of rate / 10. It clears the buffer and writes 0.5 * sin(2π·60·i/rate) to both channels wherever i % period < burst. The kicks helper in another test does the same work with a period of rate / 2. I want a single burst generator next to sine and fillSine in the signals namespace. It takes channel count, number of periods, period and burst lengths in samples, rate, frequency and peak. A generator like this fits there better than a local lambda in each file, since other detector tests will probably want kicks too.

The output must match the old loop sample for sample. The phase has to run from the absolute index i, not reset on each burst, and the peak is applied before the float cast. I also need to include support/Signals.h. The test's existing assertions on the LED then pin down that the input is unchanged, so no new test is needed beyond checking that both callers still pass.